Running a report allocates fresh storage for every group header and footer band each time a group breaks. The detail band is also handed to the page writer by move. On reports with many rows and frequent group breaks this churns memory for no reason. Each group's header and footer band should be allocated once per run and reused, with identical output.

Today the `header` and `footer` lambdas in `runReport` build a new `Band b(g.headerHeight)` or `Band b(g.footerHeight)` on every call. Each one is filled by `g.header` or `g.footer` and then moved into `w.place`. The moved-from band is gone, so the next group break has to allocate again. The detail band `detalhe` seems to be meant for reuse across rows, yet it too is passed with `std::move`. That probably hands its storage away, so reuse gains little.

I'll keep one vector of header bands and one of footer bands, `cabecalhos` and `rodapes`, each sized to `groups.size()`. Each lambda takes its band by reference and calls `reset` with the group's height before filling it. `w.place` then takes the band by lvalue, and so does the detail band. This only works if `w.place` has an overload that accepts a const reference and copies what it needs, leaving the band's buffers intact. I also need a `Band::reset(height)` that clears items and flags while keeping capacity. Both need checking or adding. `reset` must clear `newPageBefore` and `keepWithNext` too, since the header sets them explicitly but the footer never does. Two levels can't alias, because each index has its own band. A test should show that output is byte-identical for a multi-level grouped report with new-page headers, and that a footer does not inherit flags or items from an earlier break.